The desktop tests have no reliable way to tell whether a given control holds the keyboard. When part of a choice control has focus under GTK, wxWidgets reports no focused window at all. Keyboard-only tests of the exchange dialogs need to check where focus sits, both at first and after keys such as Tab, so that check has to follow GTK's own view of focus.

The helpers file already offers PointAt and PressKeyOn for driving keys through the display, but the only focus query available is wxWindow::FindFocus. Under GTK that returns nothing while an inner widget of a choice holds the keyboard, so a test that asks whether the format choice has focus would fail even when it does. I plan to add HasKeyboard, which first tries FindFocus as the quick path. If that misses, it asks GTK directly: it gets the focus widget of the top-level parent through gtk_window_get_focus. It then accepts that widget if it is the window's own handle or a descendant of it, using gtk_widget_is_ancestor.

Both functions are looked up through the GtkFunction helper rather than linked directly. I probably need the new include for that helper. Every lookup is checked for null, as are the window and its top-level parent, so the function returns false instead of crashing if GTK isn't present. The header gets a declaration and a comment that explains the GTK quirk. The import-by-keys tests then use HasKeyboard to check that the format choice has focus when the dialog opens. They also check that the other-delimiter field has focus after "other" is chosen, before the delimiter is typed.